The celtool tests repeat the same hand-written loop in several places. Each loop runs a subcommand with a set of bad argument lists, expects exit code 2 for each, and checks that no output file was left behind. The tiles test is one of these. The copies make the tests longer and could drift apart. Each check should be stated once, with the same meaning everywhere.

In the tiles test, the loop runs each argument list built by celtest::argLists, prepends "tiles", and expects exit 2, printing the joined arguments when it fails. After the loop it checks that the output path "a" does not exist. The lists cover a busy (non-empty) output folder, a zero-size bounds, an overflowing bounds, a quality setting and an unknown format. The interlace and render tests hold the same pattern. So I want a shared helper, celtest::expectUsageErrors, that takes the subcommand words, the argument lists, trailing arguments to append to each list, and a path that must not come to exist.

The tiles lists already contain IN and the output themselves, so the trailing arguments are empty here. Render can use the trailing form to drop its repeated "IN OUT". Its "--json IN -" case does not fit that shape and stays as its own check. The helper should report the failing arguments, as the loop does now. Note that render currently checks that the output file is absent after every run, while tiles checks only once at the end. The helper should check after each run, which is the stricter of the two. The missing-input case, which expects exit 1, stays as it is.